When a bank statement is turned into cash documents, the dialog proposes start numbers from each document type's last number. If another workstation numbers documents of that type in another bank before this creation runs, the creation still uses the old proposal. It can then give out BW numbers that already exist elsewhere in the firm, because only the statement's own account is checked for duplicates. A proposed number that has gone stale should move past the type's current last number. A start number the user typed should be used as typed.

Today `Creation::check` refuses a number only when `document_exists` finds it among the documents of the statement's own account. In my scenario, BW 4 to 6 are made in bank B2 and DOKUMENT's `nr_dow_os` for BW is moved to 6. A creation for B1 that kept the dialog's proposal of 4 would then write a second BW 4. The dialog's number goes stale in the time between proposing and taking DOKUMENT's lock.

The check should also consult the firm-wide desk lookup `suite::SPR_KASA`, so a taken number is refused whatever bank carries it. A refusal alone would make the user's run fail over a number they never chose, though. So in `run()`, once the DOKUMENT lock is held and the operations are read again, I want each start number to follow the type's last number, but only while it is still the dialog's proposal. If the user typed a value differing from `ProponowanyS`/`ProponowanyZ`, it stays and the check guards it. A proposal of zero means nothing to follow. The new number is taken only when the last number is higher, never lower. The helper treats `running` as one below the first number of the run. I still need to confirm that NrS/NrZ hold that meaning at that point, compared against the proposal.

The test should set up BW 4 to 6 in B2 with the type's last number at 6. The dialog keeps its BW proposal of 4, while BP gets a typed 15 against a proposal of 100. The expected result is a successful creation with B1's BW numbered 7 and BP numbered 15. The type's last BW number should become 7.